The device-report tests for the plug-in list are spread over four separate tests that repeat the same setup, and each checks a different amount of the report. Some compare the whole report and others only its tail. Another test exists mainly to compare a full type-4 report, then switches to type 11 to check the slave list. The result is long, uneven and hard to extend. I want the plug-in list behaviour covered in one place. Every case should check the complete report byte for byte and the exact number of "get plugin list failed." lines. The slave-list check should stay on its own.

Today four tests cover the plug-in list. One checks that fixture_plugin_list() holds speedtest, parental and libyvcore and that the report ends with that list. One makes the host's List call fail, and then, in the same test, overrides the reply with "(int32 1,)". It expects the failure line counted 1 and then 2 across the two steps. One overrides the reply with an empty a{sv} and checks the report contains an empty list. The last sends a version of 62 ASCII bytes plus "\u00e9", so the 63-byte field ends inside a character, and checks that alpha's version goes out empty. Only the failure test compares the whole report; the others look at the tail or use find. The two-step failure test also leans on a running log count.

DeviceReportOmitsSlaveKeysOutsideType11 mixes two concerns. Its type-4 half compares the full report, and so proves no SlaveInfo key is present. Its type-11 half checks "\"SlaveInfo\":[]". If every plug-in-list case compares the full type-4 report, the type-4 half adds nothing. So I drop it, keep the type-11 check, and rename the test after what it still asserts.

I want one table-driven test. Each row holds a description, how the List reply is set up, the expected list text and the expected failure-line count. An empty reply means the fixture's own reply, "fail" means fail_next on List, and anything else goes to override_reply. The rows are the fixture's list, a failed call, a wrong-typed reply, no plug-ins, and the version cut inside a character. I considered keeping separate tests that share a helper. But the cases differ only in the reply and the expected list, so a table makes that plain, and SCOPED_TRACE names the failing row.

Each row must start clean. I clear log_ and g_msg_srv_fifo_buf before each one, so head() reads that row's report and each count is per row. The wrong-typed reply then expects 1, not the cumulative 2 it had before. The rows share DevType 4, WorkMode 1, LOID "loid-1" and SN "SN77", set once. The expected report is the whole string, with MAC A1B2C3D4E5F6 and the gateway name, ending in the row's list.

Order matters. An override probably stays in place for later calls, so the fixture row has to come first, before any override_reply, and the failure row must also come before any override. I still need to check whether override_reply replaces an earlier override or stacks on it; the later rows assume it replaces. I keep the standalone check of fixture_plugin_list()'s text, so a change in the fixture shows up as a plain mismatch and not only inside the table. Long reply literals sit inside a clang-format off block so they stay readable.

The table should pin down four things. A failed call and a reply of another shape each give "[]" and log the failure exactly once. An empty dictionary gives "[]" with no failure line. A version cut inside a two-byte character is sent as an empty string, while a 62-byte version alongside it is sent whole, and the states map 1 to RUNNING and 0 to STOPPED. Every row's report also carries no SlaveInfo key, which covers what the dropped type-4 half checked. Other test files are being folded into tables the same way, so this follows the suite's direction.